In TransformationRun, the emitter pass and the point pass each carry a full copy of the same row-moving logic. Each pass moves a required position pair and an optional companion pair (the symbol for emitters, the label for points), skips rows where neither is present, and writes both back unless it is a dry run. Because the copies are independent, a fix or behaviour change made in one pass can easily be missed in the other. The two passes should share a single implementation of this step, and their results, counts and dry-run behaviour should stay exactly as they are.

Right now emitterPass and pointPass repeat the same block almost word for word. Each calls Move on the required position pair. It calls Move on the optional second pair only when that pair exists, and otherwise uses MovedPair{0, 0, false}. If either result has present set, and options_.dryRun is false, it calls table.edit(), writes the position, writes the second pair if there is one, and calls table.post(). Then it increments the pass's counter. The two copies differ only in the table name passed to Move (kEmitters or kPoints) and in which optional pair they handle.

I plan to pull this into a free function next to Write and Move. It takes the table, the transform, the table name, the main pair, the optional second pair and the dry-run flag. It returns whether the row had anything to move, so each caller keeps its own counter: counts_.emitters or counts_.points. I keep the increment in the callers, not inside the helper, because the helper should not need to know about TransformationRun's counts. Passing dryRun as a plain bool keeps the helper free of the options struct. I pass the optional pair by const reference, so nothing is copied.

The edge cases stay as they are now. A row where neither pair is present is not counted and is never edited. In a dry run a row with a present pair is still counted, but nothing is written. When the second pair is absent, only the main pair is written. Inside the edit, the main pair is still written before the second one.

Tests should cover the following for both emitters and points, so the shared path is checked from each caller:
- A row with only a position present.
- A row with only the optional pair present.
- A row with neither.
- Dry-run mode, asserting that counts match a real run while the table stays unchanged.